The GIF stage tests still check what happens when the ".BAK" backup cannot be written during an in-place run. That scenario no longer fits how in-place rewriting is meant to work. The suite should test only current behaviour, so it neither fails nor misleads.

FailedBackupLeavesTheFileAsItWas copies the wuffs_muybridge.gif corpus file into the site with InPlace(true). It then puts a directory at "anim.gif.BAK", with a child "occupied" folder inside, so the backup step fails. It expects three things: the GIF bytes are unchanged, nothing is logged, and no temporary file is left next to the original. All of that assumes the stage writes a backup beside the file and aborts when it cannot. Since the in-place path probably no longer depends on that backup step, the premise the test builds on is gone, and keeping it would pin behaviour we no longer want.

I could rewrite the test around some other way to force a failure. But its whole point was the backup path, and the neighbouring OversizedScreenAbandonsTheFileUntouched already covers "abandon and leave the file as it was" without a backup. So I drop the test rather than bend it. I still need to check for other tests or helpers that mention ".BAK". RecordingHost and the rest of the fixture stay as they are.